Today an internet radio stream ends for good as soon as its connection drops or the server goes quiet for a while. A network blip or a short station outage stops playback, and the listener has to reopen the stream by hand. A live stream should instead reconnect by itself, backing off when tries keep failing. Where the station resends audio the listener already heard, playback should carry on exactly where it left off, with nothing repeated and nothing skipped. While it reconnects, the stream should report how many tries were made and why the last one failed. A file with a known length should still end when it has all arrived.

Right now HttpStream runs one transfer. When that connection ends, or when nothing arrives within kStallTimeout (thirty seconds), the stream is over, and the tests check that the audio count stops at what came. For a radio stream this is wrong. A server restart or a short Wi-Fi gap should not end playback. And thirty seconds of silence is too long to wait before deciding the connection is dead.

I want run() to loop over connections. I'll split the single transfer into transfer(), which reports an Outcome:
- Aborted
- Refused, when the very first connection fails and the state already says why
- Finished, when a body with a Content-Length arrived in full, which is a file and should end
- Lost, for everything else

After Lost the stream retries the same URL and follows redirects afresh. The waits between attempts come from a fixed delay table: no wait first, then doubling waits, and the last delay repeats for as long as the channel lives. The table starts over after a connection that held for kSteadyConnection. Retrying with no backoff would hammer a station that is down, and a fixed wait would make a short blip slow to recover from.

Retries must not run while the channel is paused. That is why the constructor now takes the ChannelOutput. waitForRetry blocks until the channel plays, and Resume should retry at once. One edge case needs care: the first connection can drop before the channel has opened at all. awaitFirstAudio covers that case, so Open still sees the failure instead of a silent retry.

The stall check also has to change. A paused channel with full buffers leaves the network thread waiting in the pipe, and on resume the old timestamp would look like an hour of quiet. So I'm adding IdleWatch. Away() and Back() exclude the time spent off the socket, and Quiet() fires only after kIdleTimeout of real silence at the socket. kIdleTimeout is shorter, at ten seconds, because reconnecting is now cheap.

The seamless part relies on how Icecast behaves: each new connection starts with a burst of recent audio. I'll keep tail_, the last kTailBytes of audio passed to the pipe. A reconnection collects its first bytes in probe_, searching up to kTailSearchBytes or kTailSearchTime. If those bytes contain the tail, only what follows goes on, in the same pipe segment, while segmentOpen_ is set. If they don't, the new audio starts a fresh segment, but only once admit() sees frames of the channel's format. Until then the reconnection is just an attempt that can fail: an error status, a different media type, or no head within kReconnectHeadTimeout. attemptFailure, FailureText and HostOf produce BASS-style reasons for StreamState. That way a listener sees the attempt count and the latest cause instead of a frozen stream.

Other pieces change alongside this. The channel code gains a way to cancel pending Opens, because a retrying stream may now wait indefinitely. The test radio server needs a station clock and outage controls: DropConnections, SetDown, Remove and RequestTimes. The existing tests that relied on a drop ending the stream have to move to StallAfter or to a content_length file.

New tests should cover these cases:
- A drop followed by a station-clock reconnection continues byte-exact, with no repeat.
- A reconnection to a different position opens a new segment.
- Request times follow the backoff table and reset after a steady connection.
- A paused channel makes no requests until it resumes.
- A 503 outage shows a rising attempt count with a reason.
- A file with a Content-Length ends cleanly.